When keys are built in, the updater still builds the manifest's full XML tree from whatever an update server answers before it checks the signature. An unsigned answer, or a signed one padded with many extra entries, can therefore cost far more memory than the release it claims to describe. The signature should be checked first, and a manifest should cost little more memory than its signed content justifies.

Today `readManifest` hands the body straight to `Manifest::read()`, which builds the whole tree within its depth limit. Only afterwards is the signed content checked against the trusted keys. Until then, nothing ties the tree's size to anything signed. A plain byte cap would not fix this, because it bounds every answer alike. What I want is a bound taken from the signed release itself.

So, when `trustedSigningKeys` is not empty, I first read only the signed content and its signature in one streaming pass that builds no tree (`readSignature`). I check them with the first half of the existing verification, split out as `verifySignedContent`, which ignores the XML lists. From the verified release, `maxManifestNodes` gives a node budget, and `read()` gets that budget so it can refuse before building anything larger. With no keys the limit stays `noLimit`, as before. The survey has to count nodes the way the tree would: elements, non-blank texts, comments and processing instructions. The full check, lists included, probably still runs afterwards; I need to confirm that. Tests should cover a correctly signed manifest read as before, a validly signed one with unsigned extra entries refused before its tree is built, and a badly signed one refused early. A fuzzer should compare what the streaming pass reads of the signed part with what the tree holds.